Snapshots and local recordings from a preview pane should be written where a Windows program would put them, given the capture and record folder settings. Most settings should land inside the emulated drives: a drive-letter folder, or an empty, rooted or relative folder on C:, the Windows drive. Folders no Windows program could use should get Code 3 and write nothing. That covers UNC shares, `\\?\` and `\\.\` paths, forbidden characters, paths too long once the file name is added, and unmapped drive letters. Nothing today pins this down for the pane, so a stray folder could put files in odd places or produce names containing backslashes.

Today the pane tests check that a snapshot writes its picture. Nothing checks where `CapturePicture` and `StartLocalRecord` put their files when `g_capturePath` and `g_recordPath` hold odd values. The download queue is getting the same treatment. Its test helper now resolves names through `kyplat::MapWindowsPath`, and it gains a test that walks folders into the temporary drives. The settings page is also learning to refuse unusable folders. Paths that already sit in the globals, or that were set before that check existed, still reach the pane. So the pane must handle them the same way.

I want one rule across snapshots, recordings and downloads. Any folder goes through the same Windows-to-native mapping. The result is either a folder under a drive of the emulated C: or D:, or a refusal. I prefer this to the pane patching separators or trimming `..` itself. Each caller fixing paths its own way is how backslashes end up inside native file names. The file then sits below the mapped folder in `/Preview/<ip>/<date>`, as the snapshot test already expects. A refusal should come back as Code 3 from both calls, with no file created.

The edge cases are what the test must hold. The empty folder, before the page sets one, lands at the root of C:. A lowercase drive letter with forward slashes, a trailing slash and `a/../Cap` normalise to `Cap` on D:. `D:\..\..\Cap` cannot climb above the drive. `\Cap` and `/tmp/x` are rooted on the Windows drive, C:. Plain `Cap` is relative and also lands on C:. UNC shares in both slash forms, the `\\?\` and `\\.\` prefixes, a `|` in the name, a 230-character folder that overflows once the file name is added, and the unmapped `Z:` are all refused. For the length I count the full file path, not just the folder, because the limit bites only with the name appended.

The test sets `g_recFileType` and `g_capFileType`, starts a preview, and steps one frame. It then runs every case through both a snapshot and a recording. When a case should succeed, it stops the recording and drains events with `RecordEvents`. It checks that each file, the snapshot's `Url` and `RecordFilePath()`, is a regular file whose parent equals the drive folder plus the day path. At the end it walks C: and D: recursively and asserts that no file name contains a backslash. The fixture probably needs a temporary drives member and a `Native` helper like the download queue's, and I still need to look at whether it already has them.